In the exported domain workbook, the M–N chart's axes cross at the origin inside the interaction curves, so the tick numbers sit on top of the plotted curves and are hard to read. Printing the sheet is also awkward: the data columns and the chart placed beside them do not fit across one page. Both should be readable on screen and on paper.

Right now addChart sets the axis titles "N [kN]" and "M [kNm]" and puts the legend at the bottom, but it leaves the tick label position at the default. With N and M both taking positive and negative values, the axes cross at (0, 0) in the middle of the domain curves, and the default labels are drawn right next to those axes, over the plot. libxlsxwriter has chart_axis_set_label_position, and LXW_CHART_AXIS_LABEL_POSITION_LOW puts the numbers at the low edge of the plot area while the axis lines still cross at zero. I prefer that to moving the crossing point, because the zero lines are useful reference lines on an interaction diagram. I'll apply it to both x_axis and y_axis.

For printing, writeDomainWorkbook writes the columns and then the chart placed to their right, so the sheet is wide. After addChart I'll call worksheet_set_landscape, and then worksheet_fit_to_pages(sheet, 1, 0), which fits the width to one page and lets the height run over as many pages as the rows need. A test should open the saved file and check the chart's tick label position and the sheet's page setup (landscape, fit to one page wide, height unlimited).